Several source files each carry their own private "does this path exist" helper. They use different system calls: one uses access, others stat or lstat. So it is unclear whether a dangling link counts as present. The removable-device detection code has one of these copies. Existence checks should come from one shared place with documented link semantics, and device detection should keep working exactly as before.

The local fileExists here calls access with F_OK. It answers three questions. Does /dev/block/major:minor exist under the view's sysRoot? Does class/block/name exist? Does the device directory contain a partition entry, which decides between ../removable and removable? In sysfs those block entries are symlinks, and access follows them. The settings and lending stores, meanwhile, have their own stat-based fileExists, and the image-moving code has an lstat-based exists. The same name hides different link handling. The shared files module now offers pathExists, which uses stat and follows links, so a link to nothing is not present. It also offers nameTaken, which uses lstat, for callers that must not place a file over any name.

For this code the following form is the right one. The directories I probe are reached through links, and a dangling link must not count as a device directory. So I drop the access copy and call pathExists at all three sites. I expect no change in behaviour. I still need to check that this file pulls in the files header. A test with a fake sysRoot should pin down two things. A dangling dev/block link falls back to the class/block lookup. A partition directory reads its parent's removable flag.